When the program gets a termination signal, such as a logout, shutdown or kill from a session manager, the main window closes as if the user had closed it. With unsaved changes it then asks whether to save, and the process stays alive until someone answers. A box or dialog already open keeps it alive as well. A termination request should end the program without asking anything or saving, and whatever box is open should end as if cancelled.

Today `Form_Unload` asks the Yes/No/Cancel question whenever `Halvo->FileChangesNeedSaving()`. A Cancel, or a Yes whose `mnuFileSave_Click` fails, cancels the close. `closeEvent` first lets `CloseGuard->HoldClose()` hold a close while a parameter write waits for the line. After that it commits any open editor edit, and a refused value can also keep the window. So a close from outside can stall at any of these points. I'll add a public entry for the signal handler that sets a flag and calls `close()`. With the flag set, `closeEvent` skips the edit commit, because committing could itself raise a question. It runs `Form_Unload` only for `WriteSettings`, accepts the event, and calls `QCoreApplication::exit(0)` so that any nested dialog loop ends too.

The tricky case is a close already under way and sitting in the save question. `close()` does nothing to that box. So `Form_Unload` checks the flag again after the box returns and goes on instead of cancelling. The entry also calls `exit(0)` directly, so the box's loop ends. But if `CloseGuard` is busy, the close is held and follows once the write ends. Exiting early would skip that write, so in that case I don't call exit there. A test should show that with unsaved changes, the close asks nothing, keeps the file's changes unsaved, and ends the loop even while a question box is open.